The application controller exposes one getter per list for every concern: tills, users, devices, suppliers, purchases, sales, reports, inventory, expiry and backups. Its public surface has become a long, flat pile where unrelated state sits side by side. I want each concern's state grouped and owned by the controller. Screens and tests should read it through that concern, for example the administration lists. Only the controller may change the state. Behaviour must stay exactly as it is: reloads after a change, the switched state shown at once, failed reloads, and logout clearing the lists.

Today AppController keeps `managedRegisters_`, `users_` and `registeredDevices_` as plain members, and public getters with the same names return them. `reloadManagedRegisters`, `reloadUsers` and `reloadDevices` assign the API result straight into those members. A small `showSwitched` template in an anonymous namespace flips `isActive` on the matching record after the server accepts a status change. That way the list shows the new state before, and whatever the outcome of, the reload. The header does the same for purchasing, sales records, reports, inventory, expiry and operations. Each concern adds two or three getters to one class that is already large.

The need is structural rather than a bug. The controller is split by concern across source files, but its state and getters are not. I will move each concern's state into its own class held by the controller. The controller gets a const accessor per concern, so `administration()` returns a const reference to the administration state. Only forward declarations of the state classes go in the header, so screens that need one concern do not pull in every state header.

There are two obvious alternatives. I could keep forwarding getters on the controller, but that leaves the flat surface I am trying to shrink. I could hand out mutable references, but then screens could write state behind the controller's back and skip `changed()`. A const view keeps the controller the only writer. The switched-state helper becomes a method on the state (`showRegisterSwitched`, `showUserSwitched`, `showDeviceSwitched`), so the template leaves the controller file. The reload functions ask the state to load from `requireApi()` and then hand the pending load to `applyWhenLoaded`. That is probably the shared step in the refresh-load header that applies the result. I still need to confirm that it keeps the old list when the request throws.

The edge cases must survive the move. After a failed reload, a change the server recorded must still show its new `isActive` value. The three lists must stay populated, and the section must be marked stale. `deviceListSteps` must still skip reloading the tills when a list is already loaded. It now checks `administration_->managedRegisters().isEmpty()`. Logout must still empty all three lists, which means the logout path has to reset the administration state. That needs a look where logout is handled.

Other code has to follow. Every caller of the old getters moves to the concern accessor, including screens and the other controller test files. Those include the overlap tests that read inventory pages, the expiry dashboard and suppliers. Each of those test files needs the matching state header, because the controller header only forward-declares the types. The operations getters (`operationsStatus`, `backups`) and `ApiClientPtr` also leave the header. I need to check where the alias now lives.

For this test file the assertions stay the same and only the path to the data changes. They go through `f.controller.administration().managedRegisters()`, `.users()` and `.registeredDevices()`, and the file includes the administration state header. The tests should still pin down several things. Till, user and device lists reload after a change. A password reset reloads nothing and leaves the users as they were. Devices load only for the administrator. A deleted device drops out of the list. A failed reload keeps the lists and shows the switched flag. A refused change leaves the list untouched. Logout leaves all three lists empty.